The look chosen for the aged surface (bronze or another) is not kept with a session today. When a session is reopened, the look panel and the views stay on whatever was shown last, not on the look the session was made with. An export of the session, whether from the window or the command line, cannot bake the chosen look. A session should come back with its own look. Choosing a different look should update the session so the next reopen or export shows it. When a look cannot be shown or saved, the status line should say why and leave things as they were.

When WindowSessions::Open runs now, it restores the session's samples, steps, masks and emission source. Then it writes either "Session N opened." or the refusal text to the status line. Nothing about the look is read back. The other pieces going in with this change give the run record a look (SimulationRun::Start now copies looks.Recorded() into params.look), so Open can read it back. After ShowSession, I read the record with Simulation::ReadRunRecord. If it is kFound, I ask LookChoice::Show to put record.look into the look panel, and then view.ShowLook(looks.Current()). If the look cannot be had, I leave the current look in place and add "Its look is not shown: …" to the detail. So I build the detail in a string first and set it once at the end. A missing or unreadable record just skips the look. The session message already covers read problems.

I also need a way to rewrite the look into an existing record. The choice can change after a run has written its record, either from the panel or in the middle of a run. I am adding RememberLook for that. It does nothing when there is no session folder, and nothing when there is no record yet (kNone), because the first run writes the look itself. Any other non-found state fails with why. If the record already names the chosen look, there is nothing to write. A run without a look writes an empty field, and I treat empty as bronze, so that case needs no rewrite either. Otherwise I set record.look and call WriteRunRecord. The alternative is to write on every change regardless, but that would touch files needlessly.

Callers are the ChooseLook handler, which skips the write while run.Kept() because the run's end will do it, and SimulationRun::Collect after Refresh. The constructor takes a LookChoice&, so the application's wiring has to pass it.

Tests should pin down several cases. Reopening restores a recorded look. An unknown look keeps the old one and adds the status text. A record with an empty look and a bronze choice is not rewritten. No record means no write. A changed choice is written to the record.